The colours that the contrast helper returns for readable tones keep more precision than a screen pixel holds. A deepened accent or text tone therefore never compares equal to the pixels it paints or to a plain hex colour. Tests and code that match theme tones against drawn pixels fail for this reason alone. The returned colour should be exactly what gets drawn.

At present `readableOn` binary-searches HSL lightness. It accepts a candidate only when its contrast on the backdrop reaches `minimum + kRoundingMargin`. It then returns `QColor::fromHslF(...).toRgb()`. That conversion keeps QColor's 16-bit channels from the float maths, so the colour sits between two 8-bit values. Once painted and grabbed, it rounds to a different QColor. Equality against a grabbed pixel, or against a hex literal such as the expected chip fill, then fails, even though the colour looks identical. The theme now derives fill and text variants of the accent through this helper, so this mismatch will show up widely.

I could loosen comparisons to a tolerance in every test, but that spreads the problem around. Rounding once at the source is simpler: `QColor::fromRgba(... .rgba())` quantises all four channels, alpha included, to 8 bits. Rounding can nudge contrast slightly. The existing `kRoundingMargin` is probably meant to cover that, but I still need to check it holds after quantisation. A test should pin down two things. The result should equal `QColor(result.name(QColor::HexArgb))`. It should also still meet the requested ratio on its backdrop.